Today, making a VCD, SVCD or DVD album produces only a video file. Users who want to burn a disc that plays in a household disc player have no way to get a disc image from the program. They want the production window's "同时制作光盘镜像" option to work. When it is ticked, a disc image should be made right after the album file succeeds, with chapters at each photo segment. If the image fails or is stopped, the album file should be left alone. The run should report that outcome instead of claiming full success.

Right now `produceAlbum` builds the frame data, collects the song paths, constructs an `AlbumFrameRenderer` and a `ProductionJob`, and returns whatever `job.run()` gives back. Nothing happens after the video file is written. The new image step needs two things that are hard to get afterwards. One is the outcome of the run. The other is the segment timeline, and the frame data gets moved into the renderer. So I collect chapter start times before that move. For each segment in `timeline.segments` that is not an ending, I take its `startFrame / kFramesPerSecond` as seconds. The ending is skipped so the disc menu does not get a chapter for the closing credits.

I hook the image step into `produceAlbum` after the job rather than inside `ProductionJob`. That way the job stays only about encoding. The image step also only needs the finished file path from `result.file`. I read `tongshiZhizuoJingxiang` only after `job.run()` returns. The window's check box can be ticked while frames are still being made, and reading it early would miss that. The step runs only when `result.end == LaunchOutcome::Finished`, so a stopped or failed encode never tries to build an image.

A small helper, `makeDiscImageAfter`, does the work. It first asks `discImageUnavailable(settings)` whether an image is possible at all, for example because the size is not the disc standard. If so, it fills a `DiscImageRequest` with the album type, TV system, stream file, save folder, name and chapters, and calls `makeDiscImage` with the same sink and interaction. The results map like this:
- A stopped image logs `jingxiangTingzhi` and sets the result to Stopped.
- Any error, whether "unavailable" or a failed image, logs `jingxiangShibai` and sets Failed with that text as the error.
- In every case the album file is untouched, and `result.file` and the frame counts stay as they were.

Other parts need work too. The window needs the check box, and it should be enabled only at the standard size. The output rules need the standard disc sizes, and the disc image module itself needs writing. The tests should pin down these points:
- The box is disabled and unticked at a non-standard size, and usable at the standard size.
- Ticking it mid-run still produces the image.
- An unavailable or failed image yields Failed with the `jingxiangShibai` message while the album file still exists.